When a breadcrumb step whose long text forced the shared fonts to shrink is removed, the remaining steps keep the reduced size. They should return to the largest size their own texts allow, so the trail does not stay needlessly small.

Today RemoveStep renumbers and restyles the steps, calls ResetFonts, folds each remaining step's fonts back in with FoldStepFonts, and then calls ApplyFontsToAll. The fold probably reads the fonts each step already carries. Those fonts were shrunk while the long step was present, and resetting the shared sizes does nothing to make the steps measure again. So the shared sizes settle on the old small values. The fix has to make every remaining step start over at full size before folding. I plan to move this into its own RefitAllSteps, declared next to RenumberSteps in the header, so other paths can reuse it later. It resets the fonts and applies them to all steps first. Then it runs FitText on main_text_label, main_text_label_2 and sub_text_label of each step, folds that step, and applies the result once more.

The two passes of ApplyFontsToAll are deliberate: the first pass gives the steps full-size fonts to fit against, and the second shares the folded result. With no steps left, the function just resets and applies, which is harmless. A test should add a step with overlong text and check that the shared fonts shrink. After removing that step, the remaining short steps should be back at full size. Removing a short step while the long one remains should keep the fonts reduced.